The practice screen's code is hard to read. It uses romanised class and file names like Rensyu, rensyu_look and cright. Its handlers and controls use generated names like Label1_Click, Timer1_Timer, Command1_Click, Label2 and Label4, which say nothing about what they are or do. Anyone reading or testing the answering logic has to keep a mental map of which label is the prompt, which is the count, and which timer is which. The practice screen, its look, its controls and its sound cues should carry descriptive English names. Behaviour must not change at all.

The answering code works. When a click matches the target answer it marks the kana as answered, paints it with the answered colour, and drops its border. It then bumps the count and plays either the plain or the every-tenth cue, writes the prompt onto the answered kana and picks a new target. If the run is timed, it also restarts the target timer. Every click rewrites the count label, and when the visit is finished it shows the opening screen, plays the three cues, leaves, and shows the opening again if it is still loaded. None of this is wrong. The problem is that it is expressed through names like Label1, Label2, Label4, Timer1, cright and rensyuLook, so a reader cannot tell the chart labels from the prompt or the count without opening the builder.

I want a pure rename. The class becomes PracticeScreen, and its controls struct becomes PracticeScreenControls. The handlers read as events: onChartLabelClicked, onTargetTick, onStartClicked, onBeginClicked, onClockTick, and the menu handlers. The internal procedures move to lower camel case, so ChooseTarget becomes chooseTarget and the Play cues become playCorrect and playCorrect100. The controls get role names: chartLabels, promptLabel, countLabel, targetTimer, startButton, beginButton, instructionLabel, levelLabel and statusLabel. The look namespace becomes practiceLook, and the peer accessor becomes openingScreen.

I could keep the old names and add comments beside them instead. But the tests call the handlers directly and read the controls by name, so comments would not help there. Renaming at the source makes both the production code and the tests self-describing.

This has to move together. The header and its include paths, the definition and builder files, the look header, the peers accessor for the opening screen, and the tests' includes and calls for the chart, main and opening screens all need matching renames in the same step, or nothing compiles. Form_Load becomes onLoad as an override, so the toolkit base declaration probably needs the same rename, and other screens that override it need a look.

No logic is meant to change. The condition on untimedFlag, the order of the three cues at the finish, the second show of the opening screen after leave, and the count text format all stay exactly as they are. The existing answering tests should pass with only the names substituted. Those tests already pin the expected behaviour: a wrong click leaves the count at 0こ, a right click marks the kana red without a border and shows its prompt, an answered kana counts as wrong when clicked again, and a target tick only rewrites the same prompt. Keeping those expectations unchanged is the proof the rename is behaviour-preserving.